StartExtraction and StopExtraction can be called from two threads at the same time, and then they run over each other. One start's reset of the bus decoder can race with another start's worker, and a stop can land in the middle of a start. Also, a second StartExtraction without a stop in between ends the old worker but leaves the driver's stream running while the pod is initialized again. Calls from several threads should be handled one after the other, and a repeated start should end the old run cleanly.

Today PreparePod always calls gWorker.stop() and then InitializeKQExtractor. It never stops the stream, so the old stream's reader can see its device reopened under it. StopExtraction checks gWorker.started(), calls StopStream, and then gives the worker a grace period to drain the ring. None of these entry points excludes the others. Between PreparePod and StartStreaming, every plug-in's StartExtraction runs its own decoder reset, such as CANDecodeLiveReset, onewire Reset or StoreSettings. That reset touches state a concurrent start's worker may be reading.

Taking a lock inside PreparePod and again inside StartStreaming would leave that reset unguarded. So I want one lock held across the whole start. I'll give it a type, ExtractionLock, and make both PreparePod and StartStreaming take a const reference to it. That way every plug-in has to build one first, and forgetting it won't compile. The cheap argument checks, like BitRateUsable or isRateCode, can stay before the lock. StopExtraction takes the same lock.

The mutex is non-recursive, so nothing under it may call StopExtraction. For that reason PreparePod ends a live run itself: StopStream first, then gWorker.stop(), and only if the worker has started. It skips the drain grace. The mutex comes from a leaked `new`, because the atexit-registered stop runs during static destruction and must still find it.

Every plug-in's StartExtraction and the skeleton comment in the header must change to match. Tests should check three things. First, concurrent start and stop calls don't interleave. Second, a start without a stop stops the stream before InitializeKQExtractor. Third, StopExtraction with nothing running still returns 1.